Installing the service for a non-root account goes wrong in two ways. First, only the exact name "NT AUTHORITY\System" in [ServiceLogin] Username means root. Short forms an administrator might type, such as "System", "LocalSystem", ".\LocalSystem" or "root", are instead taken as ordinary user names, and a ".\" prefix for this machine is kept in the account name. Second, the install moves the SQLite database from the program folder into the state folder even while a service started by hand has it open. Whatever that service writes afterwards is lost with the old file. An install should recognize every form of root. It should also refuse, before changing anything, while that database is in use, and tell the user to stop the service first.

Today OVServiceAccountFor lowercases the stored name. It maps empty, LocalService and NetworkService to the dedicated system account and only "nt authority\system" to root; any other name is used verbatim. OVServiceRunAccount then patches "root" back to empty on its own. The Windows create path separately strips ".\" and checks only "localsystem". So the set of root names is scattered and inconsistent. I want one predicate, OVIsRootAccountName, that strips a leading ".\" and accepts "nt authority\system", "system", "localsystem" and "root" without regard to case. OVServiceAccountFor, OVServiceRunAccount and CreateWindowsService all use it, and an ordinary user loses the ".\" too. Names that only resemble these, like "rooter", "systemd-network" or "DOMAIN\System", must stay accounts of their own. I match whole names rather than prefixes for that reason.

For the database, I first need to know which file the install would move. That is the file OVSQLiteDatabaseFile names, when it sits inside the ini's folder and the account is not root. I expose this as OVDatabaseAnInstallMoves. OVRefuseMovingADatabaseInUse asks platform::db::SqliteDatabaseInUse about that path and throws platform::os::ServiceError when it is open. It has to run before anything changes: in OVRunInstallAction before manager.create, and in the config dialog's RegisterService before the login is saved, with a German message asking to stop the service. Checking later, inside the handover, would leave a half-made install behind. While I am here, MoveFile's cross-filesystem fallback should copy to a hidden ".moving" file beside the target and rename it in. That way no reader finds half a file, and the header comment should say the database moves whole.

Tests should pin down the table of root forms in all cases and their user results. This includes ".\svc" becoming "svc", and the registered-account test where "root" now maps to empty. A test that an open database blocks the install would also help.